Whether a table owns its rows or borrows them from other tables is decided at run time today. A view still offers AddRow, InsertRow and SetRowCount, which then quietly do nothing, and an owning table still accepts borrowed rows, only to refuse them. Misuse should fail at compile time instead. Separately, the grid decides whether to show rank columns by checking whether a table is a view, which is the wrong question to ask.

Today CDataTable carries a RowOwnership enum, fixed in the constructor. CCjTable has a protected constructor that takes it, and CCjTableView passes Borrowed. Every row-making member then checks OwnsRows at run time: a view's AddRow or growing SetText does nothing, and an owning table's AppendBorrowedRow returns 0. The tests check these quiet no-ops. I want the type to carry the rule instead. CDataTable owns its rows and gets a plain default constructor. AppendBorrowedRow and DetachRows become protected, and CRowView exposes them while hiding the members that make rows. CCjTableView derives from CRowView<CCjTable>, so CCjTable loses its ownership constructor. I also delete CopyTable on the view, because copying another table's contents would make rows.

One snag: FillGrid picks showRanks from m_strKind == "index", so the ownership kind also decides display. m_strKind is meant to describe, not decide. I'll add m_bShowsRankColumns to CCjTable and set it where a ranked table is built, such as BuildAllStudentsTable. Any other builders of ranked tables still need checking. The tests should move to static_asserts proving that owning tables can make rows but not borrow them, and that views can borrow rows but not make them.